Reporter and StationView each build their own escape sequence for erasing a live block before printing a message above it. StationView skips the sequence when nothing has been drawn, because "up 0" still moves the cursor up a line on most terminals; Reporter has no such guard. Reporter also writes raw bytes itself instead of using the shared text-writing path. Both views should erase their blocks the same way, emit nothing when no lines are drawn, and go through one writer. Reporter's unused `quiet()` accessor should go too.

Today Reporter converts text to UTF-8 itself and calls fwrite, with fflush in print and drawBlock but not in clearBlock or in the cursor-up step of progress. clearBlock builds "\x1b[N A\r\x1b[J" from lines.size() with no zero check. It returns early unless the block is live and drawn, and drawBlock only sets drawn when lines is not empty. Whether lines can be emptied while drawn stays true, for example around finishLive, still needs a look. StationView builds the same erase string twice, in note and redraw, and only note carries the "up 0" comment.

I'll add one helper beside writeTo and printLines that returns the erase sequence for a count, or an empty string when the count is not above zero. It carries the explanation in its header comment, and Reporter::clearBlock and both StationView sites call it. Reporter's writes all go through writeTo. The cursor-up in progress stays a plain formatted string, because it only moves the cursor and does not clear. Keeping it separate is deliberate: it is what avoids the flicker. I'm assuming writeTo flushes the way the old fflush calls did, and I need to check that. Otherwise the live block could lag behind.

Every caller of print wrapped it in clearBlock and drawBlock, so print now does both itself. note reduces to printing when not quiet, and error always prints. Before I delete `quiet()` I have to confirm nothing calls it. Tests should pin down that the helper returns an empty string for zero and the exact sequence for a positive count. They should also check that a quiet Reporter drops notes but still prints errors, and that a note in live mode ends with the block drawn again below it.